When the order import or the restart recovery meets an online item that has no order code, it never completes or settles that item: the recovery skips it entirely. Each such item should be handled as an order of its own, settled over itself.

Today the recovery in RetomaPedidos reads each pending item's `cod` as text and parses it with TryStrToInt into an int32. An item with no order code yields empty text, so it is dropped from the order set. The follow-up search for unsettled items also filters on `cod is not null`. Those items are therefore never settled, and the int32 parse would probably also reject larger codes. I want `cod` read as a nullable integer. An item with no order code becomes its own order, which can only be the kind the recovery settles itself.

The import and the recovery now build overlapping SQL: item searches by online item and by order, the insert, the mark, and the settle. I am moving every statement text into the shared queries module and declaring it in this header. Each comment notes whether the text takes a trailing number or an "in (" list closed with ")", so batching by kLote stays consistent. Tests should cover a null-code item settled alone, mixed batches, and unchanged settling for coded orders.